Only the text field throws away keys typed before it gets the focus. Other text widgets should drop stale keystrokes in exactly the same way, so stray input never lands in a widget that has just been focused. Keeping one shared behaviour avoids subtle differences between widgets.

Right now FlushTypedKeys lives in this file's anonymous namespace, so nothing outside it can reach it. It loops on ReadKey and sleeps 10 ms after each read. It returns on the first result whose size is not 1, which covers both "no key left" and an extended key. That last key is consumed along with the rest. Copying the loop into each text widget would let the copies drift apart. Instead I'll move the definition next to EndWithFatalError and declare it in the shared widget header beside ImagePtr and FatalWait. This file then only needs to include gui/widget.h.

The existing callers here probably keep using the same name, so the text field's behaviour should not change. The header comment must state the edge cases exactly: an extended key ends the flush and is swallowed, and so does an empty read. A test should queue several single-character keys followed by an extended key and a later key. It should then check that only the later key survives the flush, and that a flush on an empty queue returns after one read.